The HUD owns GPU resources whose lifetime does not match the rendering context. It loads its panel texture in its GL setup step through a process-wide texture loader, holds the handle itself, and relies on the shell to call a release step while the context still exists. Font drawing mode is also stored on each font. When the window and its context go away, or when a test draws the same HUD twice in different ways, stale handles and scattered cleanup result. The HUD should draw into whatever context it is given and leave resource lifetime to that context.

Today `Hud` keeps a `panelTextures_` array. `initGl` fills its first slot by calling `loadTexture(PanelTextureFile)`, which depends on a loader installed globally with `setTextureLoader`. `releaseTextures` deletes those GL names and tells both fonts to drop their textures. The destructor deliberately deletes nothing, because the context may already be gone. `setTextDrawing` pushes a drawing mode into `font_` and `menuFont_`. All of this assumes one long-lived context and a shell that remembers to call the release step at the right moment. The thread that owns the window even has to flush a texture cache after the loop ends, because "the rendering context went with the window". The scene view has the same pattern with its display lists and stale flags.

The cause is that ownership sits in the wrong place. A texture name belongs to a GL context, not to the HUD. I want the context to own what is built in it. `draw` will take a render context and a text-drawing strategy, and pass both down to `drawName`, `drawNumbers`, and each button's `draw`, and the context to `drawPanel`. Text goes through `text.draw(context, font_, ...)` instead of `font_.draw(...)`, so the choice of how to draw glyphs is made per frame by the caller, and any glyph textures live with the context. With that in place, `releaseTextures`, `setTextDrawing`, the texture loader include, and the texture loading in `initGl` all go away. `initGl` keeps only the stencil clear value and the pending band mask.

I could keep a handle in the HUD and reset it when the context changes, but that is exactly the bookkeeping that fails today. Instead, `drawPanel` asks the context for per-owner kept state, keyed by the HUD's `key_`. That state is a small struct holding the texture and an "asked" flag. On the first draw in a given context it requests the panel image once and remembers the answer. A new context starts with fresh state, so nothing stale can be bound.

The edge case that matters is a missing or unreadable panel image. The texture then probably comes back as zero. If I cached only "texture != 0", the file would be re-read every frame. The separate `asked` flag prevents that. The grey `glColor3f` fallback still shows in that case, as the existing comment says. The text tint still comes from whatever texel is current after the quad, which is unchanged.

The HUD no longer needs the full display service. It only reads window size and posts redisplays, so it takes a narrower window service, and every `display_.postRedisplay()` becomes `window_.postRedisplay()`. The source file needs `DisplayService.h` for that type, and `RenderContext.h` replaces `TextureLoader.h`. The same narrowing applies to `StatusOverlay` and `SceneView`. `SceneView` replaces its list rebuilding with version counters. The buttons' `draw` signatures and the shell that owns the context must change with this, and the thread no longer installs a loader or flushes a cache. I still need to check that nothing else calls `Hud::releaseTextures` or `setTextDrawing`.

Tests should pin down several things. The panel texture is requested from a context only once, even when the image cannot be loaded. A second context gets its own request. Drawing with different text strategies in the same context gives the expected pictures without any state carried over on the fonts. The existing kept-drawing test already follows this shape: it draws the view into a context, then again with a one-by-one strategy, and compares the read-back pixels.